When the saved list of paired devices cannot be read or written, the settings page shows only a bare error string. Worse, if the list was never read at startup, the rows look as if there are no paired devices at all. A refused pasted invite likewise surfaces the decoder's raw message. The page should say plainly what is wrong with the device list, and say so until it works again. It should not suggest the devices are gone. A bad invite should be explained in the user's terms.

The handle today keeps only the rows, the local key, the state and the status text it gets from the worker's SyncStatusEvent. The worker reports a failed store load with the error's display text and nothing else, so the page cannot tell an empty list from one it never read. It also has no lasting place to say that the file is damaged or cannot be saved. I want the status event to carry two more things: an optional store_trouble text and a store_unread flag. The handle should keep both, and expose store_trouble() and store_unread() next to peers() and state(). set_status has to copy them. The move constructor has to move them. drain_device_sync's "nothing changed" test has to compare them too, or a change in trouble alone would be dropped as a duplicate.

take_valid_pairing_invite now returns the decoder's DeviceSyncError. I switch it to the richer refusal from read_pairing_invite, so the caller can word the fault in the user's terms through invite_refusal_text. That needs the invite header here. Callers of take_valid_pairing_invite probably need a look, since the error type changes. Tests should pin three things. A handle fed a status with store_trouble reports it. A status that differs only in store_trouble or store_unread still counts as changed. A moved handle keeps both values.